The program's file helpers have several gaps. A user whose state folder under ~/.local/state is a link of their own to a folder elsewhere gets a refusal. With HOME unset, the state folder falls back to a guess rather than the home the account names. In a folder owned by another user, links that owner made are followed. Callers also cannot tell whether a file system keeps inode numbers across mounts, whether a folder vanished (stick pulled out, share gone), or whether a write stands but was never confirmed on disk. All of this should be fixed.

Today MakePrivateFolder creates the folder with mode 0700 and then uses lstat on the path. If it finds a link there, it returns kForeignLinkError, even when the link belongs to the user. If the folder is open to others, it calls chmod by path. PrivateStateFolder builds its base from XDG_STATE_HOME, or else from QDir::homePath() plus "/.local/state". If mkpath fails it returns EACCES and leaves `path` as the caller passed it, so the caller's error message has no folder to name. OthersMayWrite looks only at the mode bits and the group. LinkMayBeFollowed also accepts a link owned by the folder's owner, the way the kernel's sticky-folder rule does.

For the private folder, I would rather reuse TFolder::Open than keep a second, stricter check. Open already follows a link only where no one else could have placed it. So a user who moved their state elsewhere and left their own link behind is accepted, and another user's link still gets kForeignLinkError. Once the folder is open, I take its status from the descriptor. I change the mode through an openat of "." on that descriptor followed by fchmod, so the mode change applies to the folder I checked and not to whatever the name points to later. The comment should also note that mkdir answers EEXIST for a dangling link, which is why Open must come after it.

For the home folder, QDir::homePath() falls back to the root folder when HOME is empty, and that is not a place for state. So I add HomeFolder. It uses HOME when it is absolute, else the pw_dir from getpwuid_r for the effective user, again only if absolute. If both fail, it returns an empty string, and PrivateStateFolder returns kNoHomeError with `path` cleared. The other file needs a message for this code, naming both HOME and XDG_STATE_HOME. I also set `path` before mkpath and set it to `base` when mkpath fails, so every error comes with the folder it concerns.

On shared folders, I plan to count a folder owned by another user as one others may write, but not a root-owned folder, or every system folder on the way would count. I also stop following the folder owner's links there. The kernel trusts that owner, which protects against third parties, but the owner of a share should not be able to redirect where this user's writes land. The header comment on Open must describe the new rule.

The rest are small helpers the writer code needs. RandomNameTag draws from QRandomGenerator::system() and replaces the local RandomTag, which used the global generator; callers probably need updating. FileSystemKind reads f_type through fstatfs on the descriptor. KeepsFileNumbers returns false for an unknown kind and for FAT, exFAT, FUSE, CIFS and SMB, whose inode numbers change between mounts. UnconfirmedWrite adds kUnconfirmedError to the sync error. IsUnconfirmedWrite accepts values strictly between that base and twice it, so a sync error of zero never counts as unconfirmed. SyncErrorOf subtracts the base. IsFolderGone groups ENOTCONN, ENODEV, ENXIO, ESTALE and ENOMEDIUM.

Tests should pin down the following. A state folder reached through the user's own link opens and becomes 0700. Another user's link there is refused. With HOME unset, the passwd home is used. With neither known, kNoHomeError comes back with an empty path. A link made by the owner of a shared folder is not followed. The encoding of unconfirmed writes round-trips through SyncErrorOf. The existing shared-folder test now counts lock waits rather than timing them, and should still pass under the new link rules.